The species-name and subspecies helpers fetch their wording from the program's single global language-text object. As a result, tests have to overwrite that global state in SetUp and restore it in TearDown. The callers should decide which text set is used, so the formatting can be tested and reused without depending on shared mutable state.

Today species_display_name and append_subspecies_text call pemmaro::text(...) to get the kz_shstr and ssp strings: "subspecies", "not certain" and "subspecies not certain". That call reads the one global text handler. The header I'm editing only declares these functions, and their output silently depends on whatever was loaded into textfile(). The SpeciesNames fixture shows the cost: it assigns a fresh Ttextfile_handler to the global and must reset it afterwards. I could keep the global and add a scoped override, but passing the handler explicitly is simpler and makes the dependency visible at every call site. find_failure_text and species_window_caption have the same issue and get the same treatment.

In this header I forward-declare Ttextfile_handler and add a const-reference parameter to both declarations, then update the definitions to use texts.text(). Every other caller has to pass the global handler for now, and I still need to find them all. The tests should build a local handler, keep the same expected strings, and cover the case where a missing subspecies pointer falls back to missing_subspecies_name.